The user colour library form has its own private loop for asking a plain name, refusing a bad answer and asking again. The same behaviour is wanted in other forms. The loop should live in one shared place, with the form keeping only the warning it shows.

Today TUserColorLibForm::AskPlainName loops over m_askName itself. It keeps the trimmed text so the question comes back pre-filled. It returns nothing on cancel and returns the text once IsPlainName accepts it. Otherwise it beeps, warns through m_context.Msg() with NotPlainNameText(), and asks again. Nothing in that loop belongs to this form except the warning. The other library forms are being moved onto shared helpers already, such as the mode buttons, so the name loop should be shared too. I'm putting it beside NameQuestion and DialogNameQuestion in the wc namespace. The caller passes the question, the parent, title, prompt and a refusal callback. The form's method becomes a single call with a lambda that issues its warning.

The callback is a std::function rather than a message string. That way each form keeps its own wording and message channel. It is checked for emptiness before calling, so a caller may pass none and get only the beep. The shared file now needs QApplication and the header that declares IsPlainName. The behaviour must not change. A test with a scripted NameQuestion should check four things: cancel gives nullopt, surrounding spaces are trimmed, a refused answer is offered back as the initial text, and the callback runs once per refusal.